Today each scan path entry keeps its options as display-column strings ("True", "10", "RHA"). The scan has to re-parse those strings for every entry and compares file sizes against double-valued limits. Entries should carry typed options, and the walk should use them directly with exact integer byte comparisons.

At the moment the walk builds an EntryOptions for each path entry with EntryOptions::fromPathEntry. That parses the entry's string columns. The size filter then compares double(size) against minsize and maxsize held as doubles. Once PathEntry stores a typed EntryOptions, the walk can bind a const reference to entry.options and skip the re-parse. The limits become SizeLimit values, so the checks compare qint64 size against minsize.bytes() and maxsize.bytes() with no floating-point conversion. I keep the bounds as they are: a file is skipped when it is below the minimum or at or above the maximum. The zero-size check is untouched.

Other code that read the string columns has to move too. showpathsettings should read the typed flags. Tests that compared columns should compare optioncolumns(entry.options) instead. The command-line parser should produce a SizeLimit and set the attribute booleans. The tests should pin several things. A 10 kB minimum must come out as exactly 10000 bytes. The clamped limits must give 1000 and 1000000000000 bytes. The quick-start defaults must leave system files out and let read-only, hidden and archive files through. Files exactly at the maximum must be skipped.